When a game opens on a title scene (the start scene hides the mouse cursor and opens the menu that only New game, Load or Quit leave), choosing Load and then a damaged save slot leaves the player stuck. The load is refused after the title has already been cleared. The load page comes back, but the cursor no longer follows the mouse, so the player cannot see where they are clicking. After a refused load, the load page should look and behave as it did before: the cursor is drawn wherever the mouse goes. An end-to-end test should guard this.

Today a slot refused from the load page is covered by one end-to-end test, AfterASlotRefusedOnTheLoadPageEscClosesTheMenuOntoTheGame. That test starts from a running game and opens the menu with Escape. It clicks Load at (391, 199), waits for the load page, clicks slot 1 at (220, 190) and waits for the "Cannot load the saved game" log line. It then sleeps a second, because the load page is rebuilt in the tick after the refusal. Nothing covers a game whose first scene is a title. There the start script hides the cursor and opens the menu itself. The refusal happens after that title was cleared, so whatever restores the cursor for the menu is probably lost along with the scene. The load page returns with no cursor. I still need to look at the engine's refusal path to see where the cursor visibility is dropped and make sure it is brought back when the load page is rebuilt.

For the test, I want a title built directly in the test folder on top of the sample game. It is a SceneFile titled "init" with one backdrop object using "court_back". Its "start" function runs the command sequence the title needs: load the pack, hide the cursor, open the menu. It is written as SCENE/init.zel so the game opens on it. Next to it goes save/slot01.save, a save cut short. It holds the version int 1, the 50-character title "title", three empty 50-character strings, an empty 120-character string and "init.zel", then 100 spare bytes. It has no packs and no bank, so the game should find it damaged only once it is reading past the header, after the title is gone. That is exactly the order that breaks the cursor.

Writing a file into the game folder is already done by hand in ALoadSceneThatWaitsLoadsTheQuickSaveAfterItsWait. I would rather not copy that ofstream dance twice, so I move it into a small WriteGameFile helper taking a relative name and the bytes, and use it in both places. Likewise the Load, slot 1, wait-for-refusal, sleep sequence becomes LoadTheDamagedSlot1, shared by the existing test and the new one. It returns false when the load page never shows, so each caller can ASSERT on it. The wait for the log also tightens to the full message ending in ": it is damaged". That way both tests pin the refusal reason, not just any load failure. The existing test keeps its Back click at (138, 483), its second sleep and its check that Escape lands on init.zel.

The hardest part of the new test is proving the cursor is drawn, since a still screenshot can look the same either way. I move the mouse to an empty corner of the load page at (700, 520) and let it settle for half a second. Then I grab the screen, move to (640, 470), and wait for more than 100 pixels to differ. With the cursor hidden, moving over empty background changes nothing. With it shown, the cursor sprite moves and the threshold is crossed. The corners have to stay clear of buttons so no hover highlight can fake the difference.

One edge to keep in mind: after a refusal the page is rebuilt a tick later. The helper's one-second sleep must come before any mouse movement, or the grab could catch the page mid-rebuild. The test must also still close the game cleanly, so it ends by expecting Close to return 0.

Once the engine restores the cursor on the rebuilt load page, the new test should pass, and the existing Escape test should behave as before with the stricter log wait.